When the splash window is shown again during start-up after it has already been loaded, other windows shown after it (the main window, for example) end up on top, so the splash is buried until its countdown closes it. The splash should come back in front of the other windows and take focus once they have appeared, even on a slow desktop.

Right now showDuringStartUp only calls splash->load() the first time. When the splash is already loaded it does nothing, and tick only bumps the counter label and, at "100", stops the timer and closes the window. Raising the splash once, right when it is shown again, is not enough. The window manager maps and focuses each later window in its own time, and a raise or activate made before that happens gets overruled. So the plan is this: when the splash is shown again while already loaded, set an m_comingForward flag, and let every tick try to come forward. Before doing anything, check QApplication::topLevelWidgets(). If any other visible, non-minimized window has no exposed windowHandle yet, wait for a later tick, because first exposure is the sign that the window manager has finished with it. Once that is settled, call raise() and activateWindow() and record m_askedToComeForward. On a later tick, if isActiveWindow() is true, clear the flag. If it is false, ask again, in case the desktop was slow.

Reusing the existing timer means I need no event filters on foreign windows and no fixed delay. The two flags need members in the header, initialised to false, and the file needs the QApplication and QWindow includes. A minimized window is skipped so it cannot block the check forever. A window whose handle is missing counts as not exposed. A test should show the splash, show it again after loading, then show another top-level window, and check that the splash ends up active. It should also check that nothing is raised when the splash was never shown again after loading.